Several source files do not match the project's automatic formatting, mostly lines that run past the length limit. In the letter-case classifier, the test for Greek uppercase letters sits on one over-long line. Bring these files in line with the formatter without changing any behaviour, so format checks pass and later diffs stay clean.

In CaseOf, the condition that returns LetterCase::Upper for Greek capitals is written on one line. It tests for 0x386, for the range 0x388 to 0x38F minus 0x38B and 0x38D, and for the range 0x391 to 0x3AB minus 0x3A2. That line is probably longer than the formatter allows. I break it after the second alternative's `||` and indent the continuation. I keep every bound, exclusion and operator exactly as it is, so the classification does not change. I could restructure the check into a table or a helper, but this task is formatting only, so I do not.

The same formatting pass also reflows several other files: test case arrays, a wrapped string literal split across two lines, and the any_of call and continue in the language chooser. No test needs to change its expectations. The existing case-classification and language tests should pass unchanged, and the formatter check should report no remaining differences in these files.